The struct behind each entry of a property kind's table is named as though it were a specification, but it is simply one row: a property name plus its default. Give it a name that says "row", so that it matches how the code and comments already describe it.

Today `framework::PropertySpec` holds a `name` string_view and an `initial` constant. It is built from a `PropertyName<T>` and a value, and it exposes `Type()`. `PropertyKind` stores a span of these and hands it out through `Entries()`. The header comment already calls it "One row", and every caller binds it to a variable named `row`. Only the type name says "spec". That is misleading, because nothing about it specifies behaviour: it is a table row.

I'm renaming the struct itself rather than adding an alias, so the old name doesn't linger. That means every use has to change in the same step. This includes the `PropertyKind` constructor, the `Entries()` return type and the `m_entries` member, the `Rows`/`Join` consteval helpers, the `PropertyHolder` constructor and `KindStringWriter`, the constexpr name/type dedup code, and tests such as `TableEntries` and the `kTwice` table in this file. Behaviour doesn't change. The existing tests compiling and passing, including the duplicate-Mode refusal, is the check. Other references still need a search.